The reader tab has no fading hint of its own that matches the current theme, so any hint shown over a book looks out of place on dark or coloured styles. We want a hint over the tab whose text follows the theme's text colour. The contents panel should also be fillable again from the parse results without refetching cloud marks, and filling it again must not duplicate entries.

Today ReaderWidget builds its panels in initPanels and restyles them in changeStyle, but it owns no hint. catalogLoadFinish also does two jobs in one body: it kicks off the user-stress load when logged in, then builds the contents panel from getParseFinishData. That means the tree can't be rebuilt on its own. I'll split the panel-filling part into a public slot, makeCatalogUI, that catalogLoadFinish calls at the end. It guards on a missing facade and on m_closing before it touches the parse results. Repeated calls must leave the tree's entry count unchanged. I still need to check that the existing fill code clears or skips rather than appends.

For the hint, I create a HintService on m_container in initPanels. I do it before the early return when there are no panels, and only when the container exists. It is held in a unique_ptr with a hintService() accessor. HintService needs a setStyleSheets method that returns early when its dialog is null. changeStyle then feeds it a frame sheet and a label sheet that carries style->textColor. The header has to include QDialog and QLabel fully.

The test should cover two styles, "2" and "4". For each, it waits for the tree to fill, calls makeCatalogUI twice and checks the count stays the same. It also checks that the label's stylesheet contains the page style's textColor.